The rules for telling what kind of line a score line is are spread across several places. The layout header, the tool-box helpers and the glyph code each keep their own copy of the prefix checks, and these copies can drift apart. The rules should live in one shared place so that every reader of score lines classifies them the same way.

Right now this header declares LineKind and ClassifyLine, and the layout source implements them. ClassifyLine checks for a forced break ("L" and two blanks), then "LC" in any case, then a text line, and otherwise returns Element. IsRhythmLine spells out the four rhythm keywords inline. Meanwhile TextLineOption and IsCommandLine sit in the tool header, and the glyph code has a private KindOf with its own GlyphLineKind enum. I'm pulling all of these into one line-kinds header and having this header include it. That keeps existing includers of this header compiling without touching each one, and IsRhythmLine keeps its signature but delegates to the any-case keyword check.

The case rules are the trap. ClassifyLine accepts "LC" in any case, while IsCommandLine requires the exact "LC". The glyph command kind uses exact "LC" but excludes "FIN" in any case. I keep both behaviours rather than unifying them. Tests should pin these down: "lc" is a CommandLine to ClassifyLine but is not IsCommandLine, "Lv" is a text line and "LV" is not, "lcfin" gives FinalCommand, and IsRhythmLine matches "rhythm" in lower case. The other files that use these declarations still need their includes checked.